The drive picker lists removable and local drives with no hint of whether the user can actually reach them. Someone may choose a card they cannot open and learn only when a later step fails. Each listed drive should say beside it how it is reached.

Today CurrentDeviceLists refreshes the drive table and returns straight from BuildDeviceLists. Each entry gets a label of the form "model (path)", and nothing says whether the current user can open that device. Whether a drive can be opened directly or only through the desktop's disk service is known only later, when a write or open is tried. So the list gives no warning.

Instead of returning the lists at once, I keep them and walk both the removable and local lists. For each entry I store the result of AccessOf(path) in the entry's new access field and append " - " plus AccessName of that access to the label. I do this here, not inside BuildDeviceLists, because that function gets its partition counter passed in and probably stays free of platform checks, which keeps it testable. DeviceListEntry needs the access field, with a ReadWrite default, so entries built elsewhere stay valid. The file also has to include platform/DiskService.h. A test should check that the label of every entry in both lists ends with the access name and that access matches AccessOf for that entry's path.